In the test header that declares the `Averia` enum (the faults the test server can simulate), the trailing `///<` doc comments do not line up. `CortaCuerpoSinLongitud`, the longest enumerator name, pushes its comment one column past the others, which breaks the table the list is meant to read as. I'd like every comment to start at the same column so the list scans cleanly. The enum's meaning, order and values must stay exactly as they are.

The `Averia` enum in `morvelin::pruebas` lists each simulated server fault with a one-line `///<` comment after the enumerator. The comments are meant to form a column. Every enumerator is padded to one width except `CortaCuerpoSinLongitud`, whose name is one character longer than that width. Its comment therefore sits one column to the right of all the others. The declaration works, but reading it as a table is harder than it should be, and the odd line stands out whenever the list changes.

The least invasive fix is to widen the column to fit the longest name. I will add one space of padding after every other enumerator so all comments start where `CortaCuerpoSinLongitud`'s already does. I could shorten that enumerator instead, but the test table refers to enumerators by name (`Averia::CortaCuerpoSinLongitud` appears alongside the others in `Casos`), so a rename would spread into code that has nothing to do with layout. Moving that one comment onto its own line would also work, but then one entry would look different from all the rest. Padding changes only whitespace.

There is no change in behaviour. The enumerators, their order and the comment texts all stay the same, so the values the test server switches on are unaffected. The fault server and the network test need no changes because of this edit. The test file is being reworked at the same time in a separate way: its limit helpers are collapsing into one `limites` function with defaulted arguments, and it now includes libcurl. That is independent of this alignment. The only thing to watch is that the padding goes before the `///<`, which keeps the comment text itself untouched. Accented words such as "billón" or "conexión" therefore have no effect on the column.

Nothing new needs testing. It is enough that the header still compiles and the existing fault cases keep running with the same names. It is also worth checking visually that every `///<` in the enum starts at the same column, so that a later formatting pass has nothing left to move there.